Menu pages get repainted in full on every frame: the frame, the images and the rows, even though only a few elements move. This is wasteful on slow devices. The static part of a menu page should be drawn once, kept, and put back on later frames so that only the moving parts are redrawn.

Today the renderer can draw image pieces, lines and primitives, but it has no way to copy the whole current surface out to another surface or write it back. Without that, the menu code in CStates cannot keep a backdrop. I want a pair of public calls on the header, SaveTarget and RestoreTarget, that share one private helper, CopyWithTarget. The helper locks the target and copies row by row with memcpy, using the target pitch and the copy's pitch separately. I am going through LockTarget rather than the blit routines so that the current clip and the capabilities do not affect the copy.

Both calls must refuse, and copy nothing, when the copy is null, when the target will not lock, when the sizes differ, when the formats differ, or when the copy will not lock. The target gets unlocked in every case once it has been locked. A test should round-trip a surface and check every pixel matches. It should also check that a mismatched size or format returns false and leaves both surfaces untouched.